The game windows cannot really be played from the keyboard. Tab does not walk the pieces in any order a player would expect, so reaching the token to pick up, then the square to drop it on, then the labels that do something is a matter of luck. Tab should visit what can be picked up first, then where it can go, then the acting labels, each group read top to bottom and then left to right. Also, if a player lifts a token with the keys and then presses the mouse, the two drags should not tangle: the keyboard drag should simply end without placing the token.

Today the surface keeps its images and labels as a plain front-first list of QWidget pointers. That list only feeds hit-testing in controlAt, and nothing sets a tab order, so Qt falls back to creation order, which is the design's front-to-back order and not reading order. The reading order for screen readers probably lives as a free helper on the accessibility side, and drop-target detection is worked out there as well. In press, a mouse button goes straight to the pointer drag logic and nothing tells the keyboard that the pointer has taken over.

I want the surface to own the orderings, because it already owns the list. I'll change the list to hold Control pointers so it can ask each one for its kind and its designBox. readingOrder sorts a copy by top, then left, using the design box rather than the pixel geometry, so converting to pixels cannot break ties differently. It uses stable_sort, so controls at the same spot keep their front-first order. focusOrder makes one pass per kind, DragSource, then DropTarget, then Acting, over the reading order, and leaves out Static controls. dropTargets gives the keyboard side the squares in reading order. arrangeFocus sets TabFocus on each control in focus order and chains them with setTabOrder. I prefer this to letting each control place itself, because the grouping depends on the whole set. The accessibility code should then call the surface's readingOrder, and the header needs forward declarations for Control and ImageControl.

In press I'll call keyboard().cancel() first, before the check for the left button and the check for an active pointer drag. That way any press ends a keyboard drag in the air, unplaced. Disabled controls stay in the focus chain, and Qt skips them when tabbing. Moving focus off a control that gets disabled down the chain is something the drop code has to handle, so that still needs a look.

Tests should check that focusOrder groups by kind and keeps reading order inside each group, and that two controls with the same top are ordered by left. They should check that controls at the same position keep their design order and that Static images never get focus. They should also check that a mouse press, even a right-button press, during a keyboard drag cancels it without firing a drop.